The program can hang for good at start-up or when saving. If a named pipe sits where the options or records file should be, reading it blocks until some other process writes to the pipe. A pipe there should instead count as an unreadable file, right away. Writing the generated exercise file in the learner's folder also follows a symbolic link at that name, so whatever the link points to gets overwritten. A link there should be replaced by the new file. Settings files should keep following links on purpose, as they do now.

Today `leggi` opens the path with only O_RDONLY and O_CLOEXEC. On a FIFO, open() does not return until a writer appears, so the program stops before any check on file type can run. Adding O_NONBLOCK makes open() return at once. The existing check after the open already refuses non-files, so the pipe ends up as Illeggibile and nothing waits. On the write side, `sostituisci` always resolves `destinazione(percorso)` first, so a symlink at the exercise path sends the rename onto its target. `scriviTemporaneo` copies permissions with stat(), which also follows links. `protetto` uses stat() too, so a link to a read-only file makes the link itself count as protected.

I can't simply stop following links everywhere, because a user may link the settings file somewhere on purpose. So I'm adding a `Collegamenti` choice to `sostituisci`. It defaults to following, which keeps every existing caller unchanged. The exercise writer in frmProgressi passes the replace mode instead, so the rename replaces the link itself. In the replace mode the final path can be the link, so `protetto` should use lstat() and return false for a link. `scriviTemporaneo` should copy the mode only from a regular file seen with lstat(). When links are followed, the final path is already the resolved target, so both helpers behave as before for ordinary files.

The header comment for `leggi` should mention pipes and devices and say it never waits. The comment for `sostituisci` should explain both link modes. A test should create a FIFO at each ini name and read it in a child process under an alarm, so that a hang fails the test instead of stalling the run. It should expect the read to return the default, the write to fail, and the FIFO to remain in place afterwards. A further test should probably check that a link at the exercise path is replaced and its target left untouched.